Every frame, the dynamic texture turns the 8-bit paletted surface into RGBA texels. It does this one byte at a time, inside the lock/unlock block of its update routine. That is slow for a per-frame path. It also means the conversion can only be exercised with a real device texture locked.

I want the conversion to be faster, with exactly the same bytes written: R, G, B, 255 per pixel, only over the region both the surface and the locked texture cover. I also want it callable on its own, so a test can check it against a plain buffer without a device.

Right now `CDynamicTexture::Update` locks the texture and clamps the width to `std::min(surface.m_nWidth, locked.Pitch / 4)` and the height to `std::min(surface.m_nHeight, m_nImageHeight)`. It then walks each row through `surface.Pixel(0, y)`. For every pixel it looks up `palette[src[x]]` and writes four separate bytes: the red, green and blue parts of the 0x00RRGGBB entry, then 255. That means one palette load, two shifts and four byte stores per pixel, every frame. The same loop also cannot be tested apart from a locked surface.

I'll move the loop into a free function that takes the surface, the palette, a destination pointer, the pitch, the width and the height. I'll declare it in the header next to `CDynamicTexture` so tests can call it. `Update` will keep its clamping and pass the clamped sizes in, so the region written does not change. Inside, I first build a 256-entry (`kPaletteEntries`) table of ready-made texels. Each entry is assembled as the byte array {R, G, B, 255} and copied with `memcpy`, so the memory order stays R, G, B, A on any byte order, and the top byte of a palette entry is ignored as before. The inner loop then becomes one 4-byte copy per pixel. A `uint8_t` index can never leave the table as long as `kPaletteEntries` covers all 256 values, which I should confirm. Rows are addressed as `m_pels + y * mBytesPerRow`. I still need to check that this matches what `Pixel(0, y)` computes. This fits alongside the similar tightening of the inner loop in `CSurfx::Fade`.

A test should fill a small surface with known indices and use a palette with distinct R, G and B values. It should use a pitch wider than four times the width, then check each texel's bytes and alpha. It should also check that the padding bytes beyond the width, and any rows beyond the height, stay untouched.